The Rejoin engine can only be built on top of the whole main window. It reaches into that window's labels, timers and the Sleep page to show its status lines and to bring back the switch-off controls after a reactivation. This ties the link logic to one particular widget layout, so the engine cannot be built or tested without the full form. The engine should depend only on the program's core engine and on its own Rejoin page. It should report status, station details and reactivation in terms of meaning rather than specific labels, and the visible behaviour should stay the same.

Today RejoinEngine holds a reference to core::FrmMain and reaches straight into its widgets. It writes PageRejoin->LabelRec[4], [6] and [7] for the link status, the countdown and the reactivation line. It fills LblLink[0..2] with the callsign, name and location, and it calls ShowClockAndDate. On reactivation it enables ImagePulsanteRec, shows and enables buttons on PageSleep, starts TimerOff1 and enables ImagePulsanteMain[0]. It also uses the form's timers, state, services, EchoL and error reporting. The non-visual parts are plainly not form concerns. The form is being reduced to a view over a MainEngine that now owns the timers, state, services and host object, so the engine has to move onto that.

My plan is for the constructor to take a core::MainEngine and the core::RejoinPage it belongs to. The timer connection, state, services, EchoL, hasEnded, isHostLost, ReportFatalError, HostLost, reportNotLoggedIn, ControllaQRZ and setLamp all move to m_main. The constants go with them: notLoggedInStatus and unexpectedError come from MainEngine, and lampBusy comes from MainState. The one widget the engine still writes directly is the error line Label1[2] on its own page, so holding the page reference is honest.

For the status lines I don't want the engine to know label indices. Instead it calls m_main.panel.setStatus with a MainState::StatusLine value of Link, NextCheck or Reactivation, with an optional colour. RejoinSection listens to panel's statusChanged and maps Link to 4 and NextCheck to 6 on its page, with Reactivation presumably going to 7. The page keeps displaying them, and another writer can use the same lines. The uncoloured setStatus overload must leave the colour alone, as it did before. The station fields go through panel.setStation(0..2, …), the clock through panel.showClockAndDate(), and the main-menu entry through panel.setMenuEntryEnabled(0, true).

Reactivation is the cross-section part. Rejoin should not touch the Sleep page, so it calls m_main.announceReactivation(), and SleepSection connects to MainEngine::reactivated to show ImagePulsanteOff[2], enable ImagePulsanteOff[0] and start TimerOff1. Re-enabling ImagePulsanteRec used to happen here too. I need to check that announceReactivation or a listener on the Rejoin page still re-enables it, or the Rejoin button would stay greyed after a reactivation. I could instead have passed the Sleep page in as a second page reference. That would keep the coupling under a different name, and a signal lets each section own its widgets.

Ordering matters here. The old code started TimerOff1 synchronously before clearBusy ran. With a direct Qt connection the signal handler still runs within announceReactivation, so the order holds, but only if the connection is not queued. The checks for hasEnded and isHostLost around step() stay as they are. If clearBusy fails with a host-gone error, it still routes through carryOn and stops TimerRec.

Other things need to change alongside this. RejoinSection has to construct m_engine with both the engine and the page. FrmMain loses its timer and host setup, and whoever builds the sections must pass the pages in. Tests should drive TimerRec_Timer against a MainEngine with a fake host. They should assert that statusChanged fires with Link, NextCheck and Reactivation, and with the right text and colour for the connected, not-logged-in and not-connected cases. They should check that reactivation emits reactivated and that the Sleep controls and TimerOff1 respond. They should also confirm that a busy-clear failure writes busyNotCleared to the Reactivation line and retries on the next tick.